The virtual-drive module test sets KORVA_VDRIVE by calling POSIX setenv directly, in its fixture setup and twice inside the test that checks reconfiguration on re-initialization. Windows has no setenv, so this test cannot build there. The tests should set the environment in a way that works on every platform, so the module's discovery and reconfiguration can be checked on Windows as well.

This file sets KORVA_VDRIVE in three places with ::setenv(name, value.c_str(), 1). Once is in the fixture before dlopen of KORVA_VDRIVE_MODULE. The other two are in AnswersDiscoveryAndCompletesCommandsThroughTheEvent: one swaps in a dvd-ram configuration, and the other swaps in "floppy:/nowhere", where support() is expected to return 0. The Windows C runtime has _putenv_s, not setenv, so the direct call blocks a Windows build. The shared vdrive test utility header is gaining korva::vdrive::testing::SetEnvironment(name, std::string). It picks _putenv_s or setenv by platform, and the platform tests use it as well. I'll call it in all three places instead of adding an #if at each one. That keeps the platform split in one spot, and because it takes a std::string, the c_str() calls go away.

Overwrite behaviour has to match. The test relies on each new value replacing the old one before support() re-initializes the library, and setenv is called with overwrite set to 1. _putenv_s also replaces an existing value, so this holds. The assertions stay as they are: two drives before re-init, one after with the dvd-ram config, and 0 for the floppy config. That sequence is what pins the behaviour down. The dlopen/dlsym loading in the fixture still needs a look if this test is to run on Windows, and I'll leave it for now.